The test sources are not formatted consistently. Class bodies open their brace on the same line, lines run past the column limit, some statements share a line, and trailing comments are not aligned. The template loader test is one example: its two class definitions, a long prefix string, and the rows of the encoding data table all break the usual layout. The goal is for every test file to match the project's formatting style. Then running the formatter on them changes nothing, and later reviews show only real changes. Test behaviour, test names and expected values must stay exactly the same.

Right now the loader test declares RecordingLoader and TestTemplateLoader with the opening brace on the class line. In unreadableCandidateIsSkipped, the prefix string that starts with "TemplateLoader: cannot load file " is built on one line that goes over the column limit. The encoding_data rows for "Latin-1", "line ends unchanged" and "unknown encoding" are wrapped by hand in a way the formatter would not produce. None of this is a logic problem. The file simply does not match the style the formatter enforces, so any formatter run on it produces noise.

I am making this a formatting-only pass across the test files rather than hand-tuning one. The sibling test sources have the same issues: same-line class braces, long ternaries and test rows, two assignments on one line in the status page setup, and misaligned trailing comments. Fixing the loader test alone would leave the tree inconsistent. The layout I am matching is the one the formatter itself outputs. Class braces go on their own line. Long initialisers break after the "=". Data rows either put the tag on its own line and chain the streamed values on the next, or continue the `<<` chain aligned under the first one.

The one place I need care is string literals. The split message "TemplateLoader: unknown encoding no-such-encoding, using the locale encoding" has to stay two adjacent literals that join into the same text. The byte escapes in the UTF-8 and Latin-1 rows must not be touched. The expected line-end string "a\r\nb\rc\n" also has to come through intact. Reflowing must not reorder the streamed columns either, because each row has to supply its values in the order the columns were added.

No new test is needed. The existing tests already pin behaviour, and they should pass unchanged with the same row names. The real check is that the formatter then reports nothing left to change in these files. I still need to look at whether other sources outside the tests need the same pass.